There is no way today to connect a device to a virtual COM port by dragging it from the device list onto that port in the navigation panel's port tree. Users want to drop a device row onto a port item, see the item under the pointer highlighted while they drag, and have the port connect to that device. The panel also needs to fit its height: in a short window the navigation buttons with their descriptions crowd out the port tree. When room is tight, the buttons should show only their titles so the tree stays usable.

Right now the panel holds a plain QTreeWidget, only forward-declared in the header. It has a context menu and nothing else, so it cannot take drops. To react to drag enter, move and drop, I need a subclass. I'll call it PortTree. The header then includes QTreeWidget instead of forward-declaring it, tree() returns PortTree*, and the member type changes to match. The drop action itself depends on the device model and the connect logic, which the panel does not own. So I pass it in as a DeviceDrop callback through setDeviceDrop, in the same way setTreeActions already hands in the menu actions. The callback takes the row, the IP and the item's text, and returns an optional new text for when the port connects.

The drag needs a defined payload so that PortTree only accepts device rows. I'll give it its own MIME type, kDeviceMimeType, built by deviceMimeData as "<row> <ip>". I also set plain text to the IP. This lets the device list and the tree share the format without either depending on the other's classes.

There are edge cases. Only the root's children are ports, so portItemAt rejects the root and empty space. dragMoveEvent ignores the event when there is no port item under the pointer or the format is wrong; otherwise it makes that item current to highlight it. The drop has to check that the payload has a space after a non-empty row, and that the row is numeric. Connecting may open message boxes, and those should not run inside the drag's own event loop. So the drop accepts the event and defers the callback with a zero-delay timer, copying the row, IP and item text first. The device list probably needs a drag source that uses deviceMimeData, and the main window has to install the callback.

For the height problem I'll add fitHeight(int), the compact() accessor, and the m_compact and m_fitHeight members. Below some threshold the NavButtons switch to a compact mode with the title only; the full text stays in the tooltip. The main window has to call fitHeight as its layout changes. Tests should check that a foreign MIME type is refused, that drops on the root are ignored, that a malformed payload is rejected, that the callback runs after the event loop turns with the right row and IP, and that compact mode switches on in a low panel.